Today the control table records only what each control looks like. It does not say which device command reads a control's value and which one writes it. That mapping lives separately in the operation groups' setting rows, and nothing checks that the two agree. I want each control to carry the names of the operations that read and write it, with an index when one command serves several values. The names should be verified against the registry and against the rows, so the window, profiles and scripts cannot drift apart. Keys also need to follow the window's pages, which means nested groups, indexed items like "ble.siz_tags[0]", and the log boxes under "logs.".

Right now each ControlDefinition has an id, a "group.item" key, a kind, rows, a filter and style flags. The consistency test only allows keys of the form one lowercase group, a dot and one item. The log-word test expects every log checkbox key to begin with "log.". The controls know nothing of device operations. The link from a setting to its controls exists only in the operation groups' SettingRow entries, so a rename or reorder on either side goes unnoticed.

I plan to give each control a SettingOperations member: a get name, a set name and an index, with the index for reads that return several values. I'll also add a ValueRule member for limits on whole values. I'm putting these on the control, not deriving them at runtime from the rows. Profiles and scripts address controls by key, and they need to find the command without walking the groups. The rows stay, so the test has to cross-check both directions. That also rules out listing controls by key inside the rows, because that would be a third copy of the same link.

Keys get a deeper shape. The pattern becomes a group followed by one or more dotted segments, plus an optional single-digit subscript, as in "sensors.immobility.t1_s" or "ble.siz_tags[0]". The log boxes move to "logs.". The log-word test and the form JSON test that reads "logs.xnb" must follow, along with any saved profiles or scripts that use the old names. Those probably need a look.

The new test should check the following for every control. A control with an empty get is allowed only for ctl::kNoSignalVibro. Otherwise get must resolve through FindOperation to an operation of kind kRead. An empty set must match the kReadOnly style exactly. The index must stay below max(indexCount, 1), because a plain read has an index count of zero or one and only index 0 is valid there. If there is a set, it must exist, and its PairedGet must be the control's own get, so that a write reads back through the same command. Then, for every row in every group, each target control must name the row's set. It must also name the row's get, unless the row has none. Its index must equal the target's position when the row is indexed, and 0 otherwise. I need the algorithm and operation registry headers for this.